The tangent test's "degenerate triangle" case uses texture coordinates that are all exactly equal, so it only shows that a zero-area texture mapping is skipped. A triangle whose texture extent is tiny but not zero can still produce huge, unstable tangent directions. The test should also require that such near-degenerate triangles are skipped, so regressions are caught.

In TangentsFollowTextureAxesAndSkipDegenerateTriangles, the second triangle gives all three vertices the texture coordinate (0.5, 0.5). The texture-space determinant is then exactly zero. An exact-zero check and a proper tolerance check both pass that case, so the test cannot tell them apart. I want the second triangle to have texture edges of (0.001, 0) and (0, 0.001), which gives |det| = 1e-6. That is nonzero, but far too small to give a meaningful direction. Dividing by it would probably blow the tangent up rather than leave it following the first triangle's texture axes.

I keep the vertex positions and the first, well-mapped triangle as they are. The existing expectations then still describe the correct result: that triangle alone sets the tangents, and the sliver contributes nothing. I also need to check the tangent code's skip condition after AutoNormalsAfterCompression. It should compare |det| against a tolerance that 1e-6 falls below, rather than testing for equality with zero. If it does not, it needs adjusting. The comment on the test should state the determinant, so the intent is clear.